Work types and their prices cannot be exported to Excel today, so they cannot be edited in a spreadsheet and read back. Users want a price-list export, one row per price, with column titles matching what the work-type import expects.

WorkTypeStore can open the work-type list through openList and the prices of a single work type through openPrices, but nothing reads every work type together with all of its prices. I add a read-only query that left-joins Price onto Counter on PriceCounter=CounterIndex. Each price then gets its own row, and a work type with no price still shows as a single row. Rows are ordered by CounterIndex and then by Price's row key. That key comes from the connection's SqlDialect, because the name of the row-key column differs between databases, so it cannot be a fixed column name. The export also needs column titles, so priceListColumns supplies the six fields with the titles the import reads.

The spreadsheet writer currently always puts a date line at the top and the titles on row 2. It and its error messages also assume a payroll sheet. An importable sheet needs its titles on the first row, so the writer takes a layout choice and its messages name Excel files in general. A test should pin down the row order, the single row for a work type without prices, and titles on row 0 when no date line is written.